The unit tests for the to-do list, the shelf and the notes check failed writes and exact file bytes that other tests already cover. The to-do test deletes the whole data folder to force a failed save. The notes test does the same to show that a failed save gives a reason. The shelf test checks the saved file's bytes by hand. Each behaviour should be pinned in one place, so that a change to write failures or file layout means updating one test, not several that drift apart. The remaining list tests should keep checking what only they check.

Today ListsToDo.KeepOptionReadingAndAFailedWrite ends by removing DataDir. It expects SaveList to return false with the row still listed, recreates the folder, and expects the next save to write "no marker\r[END]\r\n". Notes.SavedLoadedAndMovedOut also removes DataDir and expects SaveNotes to give a non-empty Reason. The shelf test sets OptChk[kOptKeepFiles], saves, and checks that the file's bytes start and end with particular places before reloading. All three repeat work done elsewhere. The held-files test already saves the to-do list, the notes and the launcher while their files are held and expects each reason to contain "(error 16)". It also checks that what was stored is kept and joined with what was added meanwhile. Deleting the data folder is a blunt way to cause a failure, and it leaves later steps in the same test running without that folder.

So I am dropping the failed-write tail from the to-do test and renaming it KeepOptionAndReading. Its comment will say where failed writes are covered: the side bar's and the held files' tests. I still need to check that the side bar's tests really keep a failed to-do save and a successful retry, so no case is lost. From the notes test I drop the folder removal and its reason check. The "(error 16)" assertion in the held-files test already covers a save that says why.

For the shelf I keep the round trip but stop checking its bytes here, with a short comment saying that the held files' test owns the bytes. I save and load with true directly instead of setting OptChk[kOptKeepFiles]. That keeps the test from changing a shared option that other tests might read, and it says plainly that this is the kept case. The FilePath(1) and FilePath(15) check stays, so order and the cap of fifteen are still tested.

One edge case needs care. In the notes test, the section that moves a selection into a chosen file used to run after DataDir was removed and never recreated. Now the folder stays in place. I have to confirm that this section, including its own failed-write case, does not depend on the missing folder and still fails the way it means to. Likewise, the to-do test's reading checks above the removed tail must not depend on anything that tail did.

The remaining tests should still pin these things down. The to-do test covers the keep option deciding unless forced, and reading that stops at the marker or reads a file without one. The shelf test covers drop order, duplicates and the limit across a save and a reload. The notes test covers exact bytes and loading. The side bar's and held files' tests stay the single home for failed writes and exact shelf bytes.